When the whole program stands still for a while, because the process was stopped or the computer slept, the program run treats that time as silence from the unit. It reports the run's steps as missing and counts the stretch as a pause when the next step is caught up. Only time in which ticks actually ran should count against the unit. A stall of our own should not raise a false alarm about missing steps.

Right now WatchSteps judges whether the unit has taken a step within a time from when the run's last step was handed over (FStepHandedMs). The clock keeps running while no tick runs at all, so a sleep or a stopped process looks exactly like a unit that stopped answering. I'll have each tick, just before WatchSteps, note how long it has been since the previous tick. If the gap is longer than an interval plus a little slack for a late timer (half an interval, at most a second), I record the span from where the next tick was due up to now as time the program stood still. A helper sums these spans after a given moment, so the missing check can subtract them from the elapsed time. The spans are cleared when no run is going, so they only cover the current run. That means an FLastTickMs and a vector of (from, to) pairs in the class.

I keep a list of spans rather than one running total because the check needs "how much since this moment", and that moment moves with each step handed over. Elsewhere NoteSkippedSteps counts a pause only when a step came more than half an interval beyond the normal interval, and the comment on FPauseMs needs to match. The channel also gains LineTurnMs and UnansweredSinceMs, which probably feed the shared-line part of WatchSteps and still need a look. A test should sleep the clock across several intervals during a run and expect no missing-steps report. It should also check that ordinary timer jitter creates no stood-still span, and that a genuinely silent unit is still caught.